Pictures referenced from a Markdown document in the open folder do not show in the page today, because the page can only load the bundled app assets. The app should show those pictures, taking them only from the folder the page currently has open.

Right now the URI scheme handler passes every request path to AssetStore::serve. That can only answer from the built-in table, and it falls back to text/html, so a relative image in a document never resolves to a file on disk. I want a separate route under the page's own origin, "/@folder/<token>/<relative path>". The handler checks that route first, so bundled assets keep working unchanged. The token comes from OpenFolder, which is new host state. It changes every time the page announces a folder, so old picture addresses stop resolving, and the web view cannot serve one folder's picture from its cache after another folder is opened.

serveFolderImage returns nullopt for paths off the route. On the route it returns 404 when there is no slash after the token, when the token is stale, or when documents::readFolderImage refuses the file. That function handles confinement and the picture-type check. The path segment is percent-decoded first. Picture responses get a strict sandbox CSP and nosniff. Tests should cover a stale token, a decoded name, a path escaping the folder, non-picture files, and off-route paths returning nothing.